A `quillon check` run over a part with many bodies gives no sign that it is working until it finishes. I want `--progress` to report each body as it is checked, on stderr, so that the JSON report on stdout stays clean for tools. This matters for long checks started from the page, which should show progress and be cancellable.

Today the test runs `quillon check` with `--json` and `--set last_layer=7` over a part with 9 bodies. It expects status 1, six problems, nine bodies in the report, the part file unchanged and no mould.log. Nothing is printed while the check runs. The server side runs steps as jobs that stream lines as events and can be cancelled. So check probably needs to emit lines in the same style as the "sheet 1 of 9" progress the run job test uses. I would write them to stderr and keep stdout pure JSON, because the test still parses `json.out` as a whole.

I would extend the existing check test to pass `--progress` and assert that stderr contains both "checked 1 of 9 bodies" and "checked 9 of 9 bodies", each ending in a newline. This pins down both ends of the count. It should also hold when problems are found and the exit status is 1, so progress has to be reported for every body, including bodies that have problems. The existing assertions on status, problem count and body count have to keep passing with the flag on. That shows progress output does not change the report. I still need to check how the serve side passes `--progress` when it starts the check.